When a report runs to the preview destination, its pages go to the spool and then into the PDF, and nothing stays in memory afterwards. A viewer built on top of the engine therefore cannot redraw a page, cannot say which statement a page belongs to, and cannot jump to a given customer's first page. We want an option that asks a preview run to keep its pages. The kept pages should be paintable onto any drawing surface and read exactly like the PDF. A later printer run must not touch them, and without the option nothing should be kept.

Today ReportImpl streams everything it renders into spool_. StartPage calls spool_.AddPage and PrintSection calls spool_.AddCopy(copy_). EndReport writes the files and then calls spool_.Reset, so once the run ends, nothing describing the pages is left. The fingerprint gets the same page marker and copies, but it only hashes them. Two things are lost this way. One is the page content in a form that can be painted again. The other is which statement_owner_ each page belonged to, which the StatementDocuments interface sets through BeginStatement.

I will keep a second recorder next to the spool, a shared PreviewPages built from *def_ and sections_. It gets fed at the same three points: AddPage in StartPage, AddCopy in PrintSection (given both copy_ and statement_owner_, so each page knows its owner), and EndDocument in EndReport where the spool resets. Changing the spool itself would mix a printing concern with a viewing one, and Reset would throw the pages away anyway. A separate object held by shared_ptr can outlive the run and be handed out through a free function, KeptPreview, which works the same way as the existing Summary and PressPrintButton helpers that use dynamic_cast on contracts::Report.

The keeping_preview_ flag is decided in LoadDefinition. It is set only when options_.keep_preview and options_.render are both on and destination_ is kDestinationPreview. A fresh PreviewPages is created only in that case. That matters for the print button. The button reloads the definition with the printer destination, so keeping_preview_ turns false and preview_ is left alone, still holding the preview's pages. Nothing is fed when render is off, which matches the spool, because that path already sits inside options_.render. One edge case needs care: a later preview load replaces the pointer, while anyone holding the old shared_ptr keeps their copy.

The test should run two statements, ALICE running to two pages and BOB to one. It should then check that there are three pages, the owner of each page, that FirstPageOf gives 2 for BOB and -1 for an unknown owner, and that each painted page gives the same pdftotext output as the real PDF, including "Page 2 of 2". After that, a printer run should leave the same pointer with three pages, and with the option off KeptPreview should return null.